The once-only calls of a DXtrade session (the ones sent on the agent's own OpenSSL connections) are slow or fragile in ways the look-ups are not. When a host's first address does not answer, the call can spend its whole time limit there before any other address is tried, and the documentation does not promise that the name lookup is bounded by the call's deadline. A ready connection that the server closes early is only noticed when its lifetime runs out. Tests also cannot make a host name stand for chosen addresses on both transports. These gaps should be closed, and the design choices documented.

Today `ConnectionMaker::open` is documented as trying each address of the host in turn, all by one deadline. If the first address silently drops packets, the connect waits on it until the deadline, and the later addresses are never reached. For an order call, which must not be retried blindly, that turns one dead address into a failed call. The lookup itself is not documented as bounded by that deadline either. I want the addresses raced as RFC 8305 describes. The families alternate, and each next address starts 250 ms after the one before while that one is still pending, or at once if it fails. The first one to connect wins. A dead address then costs that delay, not the whole limit. The lookup also has to respect the deadline, and a lookup that outlasts its call is left to finish on a thread that holds no socket and no TLS object of the agent, so the session's end never waits on it.

The code suggests the obvious alternative of Asio and Beast. I am taking only Beast's parser, for reading the answer. `asio::connect` over resolver results is exactly the sequential behaviour I am removing. Asio's resolver runs getaddrinfo on a thread its io_context joins, so a hung lookup would hold up teardown. Beast's serializer groups a repeated header name beside its first occurrence, which breaks the header order `request_headers` produces. Asio's ssl stream would need an io_context per connection. It would also get in the way of the poll-based deadlines and the "still unused" check, which reads only bytes already there, such as TLS 1.3 tickets. So the connections stay on OpenSSL directly, and I document these reasons in the class comment so nobody "simplifies" back.

The ready connection kept for the next `Repeat::Never` call is replaced only after `ready_connection_lifetime`, 15 s, which is chosen to be below Apache's 20 s. A server with a shorter limit closes it earlier, and we find out only when the next call checks `still_unused`. I will poll the held socket and replace the connection as soon as it turns readable, meaning the server closed it or sent something of its own. `UnusedConnection` needs to expose its fd for that poll. The poll never reads or writes it.

For tests I add `host_addresses` to `HttpAgentSettings`: numeric addresses per host name, tried in order, in place of the system resolver. It is passed into `ConnectionMaker`. It has to reach the libcurl side as well, so that both transports honour it. How it is wired into libcurl still needs checking. `LinkError` text should name what did not complete on a time-out, not how long was waited.

Edge cases I have to handle include a name with both IPv4 and IPv6 addresses, and a failure on one address that should start the next immediately rather than after the delay. The cancel fd must also cut the race short. Another is a server that answers 413 before reading a large body and then resets. Writing the rest of the body must fail the call, or yield the early answer, and never raise a signal that ends the process.

The tests should pin these down. Certificate-name verdicts must be identical on both transports, with wildcards covering exactly one whole label, and a rejected certificate must mean nothing was sent. The early-answer-then-reset server must end only the call, on plain and TLS. A host mapped to a silent address followed by a live one should connect within the race delay rather than the deadline. The silent listener in the test support has to bind to a given address and port for that.